When sending to the plotter fails, the progress window handles it badly. If the port cannot be opened, the reason goes into a separate error message box, and that box adds a full stop after the question it ends with ("… eingeschaltet?."). If the user closes the window while it is sending and the connection then drops, the window disappears without saying what happened or how many bytes went out. Every failure should show up in the progress window itself, in its own wording, with the bytes sent. The window should stay open until the user closes it with its button.

Right now a send that cannot open its port goes to the error report. The test checks exactly one report entry, whose message is the German "Anschluss … nicht gefunden – ist der Plotter angeschlossen und eingeschaltet?" followed by the report's own ".". The progress window's LState only has to start with "Fehler: Anschluss". So the reason appears twice, once in a box and once squeezed into a single 16-pixel line, and the box version has broken punctuation. I could teach the report not to add a full stop after a question mark. But the window already carries the reason, so the simpler fix is for the window to own the failure completely and not raise a report at all. With that, the error report include in the progress window is probably no longer needed.

The second case is worse. Closing the window during a send asks the job to abort and shows "Wird abgebrochen ...". When the job then ends, the window probably goes away whatever the reason for the ending was. If the ending is a lost connection rather than the abort, the user is never told. I want the close to be remembered as a request. If the job ends through the abort, the window closes as asked. If it ends through a failure, the window stays visible with "Fehler: " plus the reason and the byte count, and BAbort becomes "&Schließen" so the user can dismiss it.

Putting the reason in the window means it needs room. A message like the missing-port one, or "Verbindung zu … unterbrochen (0 von 13 Bytes gesendet)", does not fit on one line of 368 pixels. I'll give LState a height of 42 pixels, word wrap and top-left alignment, which is enough for about three lines. The body height grows from 150 to 176 to make space below it. While I'm there, a long port path in LPort would push the line settings out of view, so I'll elide it in the middle and put the full text in a tooltip.

For the edge cases: the failure can come while the job is still running normally, or after the user has already asked to abort. Both must end with the same visible window, text and "&Schließen" button. The failure text must not pick up any extra punctuation. The whole reason must stay readable even when it wraps.

The existing test for the missing port needs new expectations. It should check that the error report stays empty, that LState equals the full "Fehler: …?" text exactly, that the window is still visible, and that the button reads "&Schließen". For the close-then-fail path I need a port I control. It accepts nothing, and it sleeps briefly instead of spinning so the job stays in its write loop. It throws EPortLost once a shared atomic flag is set.

The new test runs a TSendJob over "IN;" and "PA0,0;" with that port. It waits until the job is running, closes the window and checks that "Wird abgebrochen ..." is shown. Then it sets the flag and waits for the end. It then checks that the window is still visible, that the text is "Fehler: Verbindung zu /dev/ttyTest unterbrochen (0 von 13 Bytes gesendet)", and that nothing reached the error report. Finally it clicks BAbort and checks that the window actually closes. The 13 bytes are the two commands with CR LF after each.